In the docked-frame tests, several separate expectations check one outcome, for example the station's rotation and the income after a frame, or the render mode, speed and position after leaving a station. Each outcome should be checked in a single comparison. A failure would then report the whole state at once, and the tests would read as one claim per outcome, like the other test files.

Two tests check a single result with consecutive expectations. TheModelTurnsAndTheIncomeIsOfOneFrameOnly checks that `stationsrotation` wraps to 0.0f and `einnahmen` resets to 0 after one `dockedStep`. ShiftLeavesEveryStationReturnOnlyTheTrafficStation checks that after `leaveStation` the ship has `render` 0, `speed` 0.0f and sits at (10, 20, 30 + 1800). When one of these fails, the log shows that field alone and hides the rest of the state. I fold each group into one `EXPECT_EQ` on `std::tuple`, the form the other test files now use. Only exact equality is grouped. The later `EXPECT_FLOAT_EQ` on 0.02f stays separate, because a tuple comparison would lose its tolerance.

The tuple element types need not match exactly; each pair only has to compare with `==`. So I write 0.0f for the float fields and plain int literals for `render` and `einnahmen`, assuming those fields are int, which I still need to confirm. `D3DVECTOR` needs operator== and printing, and it already has both because the old checks used them. I write the expected z as 1830 and fold the comment into "at rest in front of the station, outside its docking range", which keeps the reason the number exists. `<tuple>` probably comes in through the headers already, and I should check that.